Getting a time-axis tick label currently means passing loose pieces of the axis (whether its ends share a year, the tick spacing) plus two output strings. Callers can mix these up, and tests must hand-assemble arguments. I want a label to come straight from the axis and the tick's day, returned as a value holding both lines.

Today ChartMath::printDate takes sameYear and S separately, and some callers copy them out of a TimeAxis. It writes the day and second lines into two std::string references that have to be declared beforehand. Nothing ties those flags to one axis, so a caller could pair one axis's sameYear with another's spacing. Passing the axis itself removes that risk. Returning a small struct with day and second fields removes the out-parameters. The wrapper MyChart::printDate and drawTimeAxis follow the same shape, and drawTimeAxis then no longer reuses strings across loop iterations.

The logic stays as it is. The 24-hour "%H:00" or 12-hour "%I%p" line applies when S < 1.0, then the year when the ends differ, otherwise empty. Since the label starts out empty, the sameYear branch can simply go away. Tests that built arguments by hand need a TimeAxis with S and sameYear set. This clock-style test sets only S = 0.25 and should still produce "19:00" under iso24 in UTC.